The command-line tool cannot produce a printable configuration sheet. Users want to run "morvi-cli sheet DATEI.txc -o BLATT.pdf" and get a one-page A4 PDF. It should show the key matrix as in the window, every parameter, and fields to fill in by hand. Its text should use the same fonts as the dialogs, so everything fits as designed.

Today installDesignFonts lives with the dialog helpers in the GUI code, next to FormDialog and pixelFont. It substitutes Liberation Sans for "MS Sans Serif" and "Arial", and Liberation Mono for "Courier New". The new sheet command in the CLI must draw the same layout, so it needs these same substitutions. Without them the PDF text would fall back to whatever family Qt picks and might not fit the boxes. Copying the three insertSubstitution calls into the CLI would let the two lists drift apart.

So I am moving the function into a shared design_fonts.h under the morvi namespace. The dialog header keeps its existing name through a using declaration, so callers in the GUI don't change. The CLI includes design_fonts.h and calls installDesignFonts before building the sheet. The sheet needs a QGuiApplication for fonts, so the command refuses to run under a plain core application. A test should check that the substitutions are in effect after the call, for example that QFont::substitute("Arial") yields "Liberation Sans". It should also check that sheet rejects a missing -o option.